The instrument makes no sound and ignores MIDI. Its audio callbacks write silence or nothing at all, and incoming events are accepted and then thrown away. It should play MIDI notes at the sample positions the host gives them, and respond to program changes, controllers and host tempo. The editor needs a way to show that MIDI arrived. The host's audio thread and its user-interface thread must also stop working on shared state at the same time.

Right now processReplacing zeroes each non-null output buffer and returns, process is empty, and processEvents returns 1 without looking at the events. noteEvent sends a note straight to the engine through the command record and tells the editor about the key. Nothing arrives from the host, though, and nothing stops the host's UI thread from changing the program record or command record while audio runs. The engine now has renderReplacing and renderAccumulating. Each hands out up to *frames samples at an offset and reports through *more whether samples are left. For now they render silence on a 44-sample grid, so I can build the host-side loop against them.

I will let processEvents only queue notes with their deltaFrames. A shared renderHostBlock then walks the block for both process and processReplacing. It calls playDueNotes at each position before asking the engine for more samples, so notes start at their delta frames rather than at the top of the block. The queue is a set of fixed arrays of kNoteQueueSize entries. Note-ons stop at kNoteOnLimit per call, but note-offs may use the rest of the arrays, so a flood of releases can never leave a note hanging. One std::recursive_mutex guards the records, the engine and the queue. It has to be recursive because MIDI controllers set parameters from inside a processing call. setSampleRate and startEngine probably need to take it as well, which still needs a look.

Tests go through the HalvornTestAccess friend. They should pin down a note landing at its delta position, note-ons capped while note-offs still get through, replacing versus accumulating output, null or zero-length buffers being handled, and takeMidiActivity clearing the flag once it has been read.